The log data page has no way to view the recorded UPS readings as a chart; users can only see them as a table. A "Chart" sub-page is wanted beside Data, so that trends over time are easy to read.

Right now the logDataSubPages model in MainPanelLogDataForm.ui lists Data, Alarm, Closed Records and Self-test. The UI test checks that exact English list. It also checks that after the language switch to EN_GB, index 2 of that model still reads "Closed Records". The chart view is meant to go directly after Data, so every later tab moves up one position. I put it there and not at the end because it is a second way to look at the same logged readings, so it belongs next to the table.

Both assertions in this test have to follow. The pipe-separated list becomes Data|Chart|Alarm|Closed Records|Self-test, and the retranslation check moves to index 3. Any code that picks a sub-page by its numeric index probably also needs a look, since those indices shift. The test should pin down the tab order and confirm that retranslation keeps each label at its new position.